When comparing the loaded file against another one, the table view (Ctrl+T) gives no sign of which cells differ, and F7 does nothing there. Differences can only be found through the lists. Cells that differ from the compared file should be visibly marked, with the compared value available on hover. F7 and Shift+F7 should step through the differing cells in the order shown. When none remain, the usual "No further differences" message should appear.

Right now the comparison state (compared_, comparedLength_, differing_) only reaches the lists through updateMarks, which marks entries per table. The table model knows nothing about the compared file, so its data() answers only display, edit and sort roles. tableKey has no handling for F7. I'll give OrbTableModel a pointer to the compared data and its length, plus a per-cell differs check. A cell whose field lies beyond comparedLength_ has to count as not differing. data() then returns a translucent highlight colour for the background and a "Compared file: …" tooltip. The model must be told about the comparison in two places: when a table view is first built in toggleTable, and every time updateMarks runs, so views that already exist follow loads and undos. Both places pass null unless comparing with a file loaded. To reach the source model behind the proxy from that other file, I need the lookup in modelOf exposed as a free function, TableModelOf.

For F7 I'll walk the proxy's cells, not the source rows, so that the order follows any sort or filter the user has applied. The walk goes row-major from the current index. With no current cell, it starts just before the first cell or just after the last. It reuses the existing NoFurtherDifferences message when it falls off the end. The key only counts when the table itself has focus, so an open editor keeps F7. The test should check three things. The visited cells, read as row number and header, come out as "3 Cost", "9 Name", "40 Class". Each visited cell has a background. An unchanged cell has none, and the status message appears at the end.